The Pipe Run window's random view sessions open drop-down lists and pick items by posting synthetic list messages. A real pointer click goes through a different path. These sessions should open lists and click items the way a person does. Afterwards they should confirm that the item clicked actually became the list's choice, so that a mismatch shows up as a failure.

Today `mouse()` clicks a chooser through `m_driver->click`, the same way it clicks any other control. `clickItem` then finds the list box with `listOf`, asks for the row's rectangle with `LB_GETITEMRECT`, and posts `WM_MOUSEMOVE` and the following messages at its middle. Nothing afterwards checks that the clicked row became the selection. `viewProblem` only looks for an open menu and then runs `m_viewCheck->compare()`. Posted messages may not arrive in the order a real click produces, so the sessions can pass while the real pointer path picks a different item. My plan is to open the list with the real pointer, using `PointerClickAt(ScreenMiddle(box))`, and then pump until `ListOpen(box)` reports it open. The item is clicked the same way. I'll move the list helpers into shared pointer-input code and delete the local `listOf`.

To check the outcome, the header gains a `std::pair<const ListControl*, int> m_clicked`. It holds the list and the row last clicked, and it needs a forward declaration of `ListControl` plus `<utility>`. `viewProblem` will take the pair with `std::exchange` so it is cleared on every check that finds no open menu. It reports when `listIndex()` differs from the clicked row, naming the list and the index it holds. A test should pin down that a clicked row becomes the list's choice, and that a stale entry never carries over into the next check.